On Windows, the default log file path "%temp%\orvid.log" is used literally. The logger then tries to open a file named with the raw "%temp%" text, so it fails or writes to the wrong place. Log paths on Windows should have their environment variables expanded, so the default lands in the user's temporary folder.

Today fileLogger_element stores the path it is given straight into m_path and opens it. Nothing expands %NAME% references, but the Windows default relies on that. The open then probably fails and the constructor throws "logger could not open file". I'll add a Windows helper next to lastErrorText and modulePath that runs the text through ExpandEnvironmentStringsW. It converts with wideOrBytes and utf8OfWide, as the other helpers there do. It makes one call to get the size, fills the buffer, and trims the terminating null. If either call returns 0, or the count written exceeds the buffer, it returns the original text unchanged, so a failure leaves the path as it was. Unset variables are left as written, which is how the system call behaves anyway.

The logger gets a small logFilePath wrapper that expands only under _WIN32. It is applied in the constructor's initializer, so m_path, and therefore the error message, holds the expanded path. A test should build a fileLogger_element on "%temp%\" plus a random file name, log a line, and then check that the text appears in temp_directory_path().